The console reads numbers typed into text fields in more than one way. The pay-button check reads the pay and paid amounts with its own rules, which differ from how the pay amount and the whole-number boxes are read, for example in which blanks it skips and how it treats a sign. All typed numbers should be read by the same rule, so the pay button agrees with the amount actually paid out.

This file keeps a private leadingNumber that skips spaces, takes an optional sign, digits and at most one point, and returns 0 when there is no digit. ReadWholeNumber rounds that result ties-to-even. ParsePayAmount in the payout panel repeats the same scan inline. The enable code has a third, double-based version built on from_chars: it also skips tabs, strips only a '+', and leaves the rest to from_chars. So the pay button can read a field differently from the parser that fixes the amount. It also compares in double rather than long double.

I'll lift the scan out of ParsePayAmount into a shared LeadingNumber, declared next to ParsePayAmount with the rule spelled out. ParsePayAmount becomes LeadingNumber times 100, rounded. This file drops its copy and calls the shared one. The enable code drops its from_chars version and compares long doubles. Tabs will no longer be skipped there, which is intended. Tests should pin down leading blanks, a '-' sign, a second point ending the number, no digits reading as 0, and that the pay button and ParsePayAmount agree on the same text.